If the settings store's lock file (the store file's name plus ".lock") is a folder, a named pipe or a symbolic link, reading or clearing the first-time flag can hang for ever. QSettings waits on a lock it can neither take nor read, or blocks on the pipe. The program should never wait on such a lock. It should treat the store as unreadable, so the flag reads as it does for a store that cannot be read. Clearing should fail with a message that names the lock path and says what it is instead of a regular file.

Today the first-time flag tests cover a store file that cannot be written, and one that cannot be read. Nothing touches the lock file that QSettings keeps beside the store. If something other than a regular file sits at that path, QSettings either waits for ever for a lock it cannot take or read, or blocks opening a pipe. The store layer probably needs to check the lock path before handing control to QSettings. That fix still needs a look on its own. Here I want a test that pins the behaviour down.

The hard part is that the failure is a hang. A hang inside the test process would stall the whole suite, and QTest offers no clean way to interrupt a thread stuck in QSettings. So I run the flag operations in a copy of this same program and kill it if it runs too long. I replace QTEST_GUILESS_MAIN with my own main. When the QUILLBOX_SETTINGS_CHILD environment variable is set, it only builds a QCoreApplication, enables QStandardPaths test mode, and prints two lines: "read" with the result of FirstTimeFlagRead, then "clear" with the description of how FirstTimeFlagClear failed. Otherwise it runs the tests as before, with QTEST_SET_MAIN_SOURCE_PATH. The child sees the same test-mode paths, so it meets the lock the parent made. The parent starts the child through QProcess with the variable added to the system environment. It waits up to 60000 ms and kills the child if it has not ended.

The data rows give the kinds of lock that must not be waited on: a folder, a named pipe made with mkfifo, a link to nothing, and a link to a regular file. Each row names the kind the message should use: "a folder", "a named pipe" or "a symbolic link". The link to a file matters most. Following it would work, but a lock should never be taken through a link, wherever it points. These rows reuse the existing MakeAt column type.

Before the lock is made, the test clears the flag so the stored file says it was cleared. The child must still print "read 1": with an unusable lock the store counts as unreadable, and the flag reads just as it does in the existing unreadable-store cases. Clearing must report "Path/File access error (<lock> is <kind>, not a regular file)". Finally the test checks that the lock path still exists, or is still a link. The store must report what is in the way and leave it alone, not delete it.

Housekeeping follows from this. Cleanup between tests now has to remove the lock as well as the store. So I generalise removeStore into removeAt(path), which removes folders recursively and removes dangling links that exists() misses. removeStore then removes both storeFile() and the new lockFile(). Otherwise a folder or pipe left by one row would poison the next test. The ".target" file from the link row sits outside that cleanup, so I remove it explicitly, before the verify that might return early.

The file also needs new includes: QCoreApplication and QProcess for the child, unistd.h, cstdio for printing, and sys/stat.h, already present, for mkfifo. The failure text in QVERIFY2 says plainly that reading or clearing waited on the lock, so a timeout is not mistaken for a crash.